Scrolling a very long table loses precision. The 2D scroll controller stores its translation and content size as floats. Once content runs to millions of pixels, scroll positions round to coarse steps, so a large table cannot be scrolled exactly to a given offset, and the clamping against the content extent is imprecise too. I want the controller to track position and extent exactly for such content, while views with small content keep working through the existing float interface. I also want the render tool to be able to scroll a report's tables to a chosen offset before drawing (`--scroll X,Y`), so this behaviour can be seen and checked.

Today TqController2D keeps tx_, ty_ and the content Size as floats. GetMaxScroll computes content minus viewport in float. clamp, CanPanHorizontally and CanPanVertically all work from that float Point. A float has a 24-bit mantissa, so at offsets in the millions the spacing between representable values reaches whole pixels and more. Setting a translation or clamping against the maximum scroll then snaps to the wrong place. That is the cause: the type of the stored state, not the arithmetic around it.

I will store tx_, ty_ and two separate content extents, contentW_ and contentH_, as doubles. I will add GetMaxScrollX and GetMaxScrollY, computed in double against the float viewport. clamp and the pan checks will use these directly instead of going through the float GetMaxScroll. I will also add exact entry points, SetTranslationExact and SetContentSizeExact, plus double getters. The existing float SetTranslation, SetContentSize, GetTranslation, GetContentSize and GetMaxScroll remain as thin wrappers that convert, so callers with small content need no change.

Changing the float signatures to double outright would be simpler. But it would quietly shift every caller and lose the distinction the header comment wants to keep: exact for large content, float for the rest. The existing guards must carry over to the double path. Non-finite inputs are rejected, negative content sizes are floored at 0.0, and clamp runs after each setter. OnGestureTranslate still takes float deltas, and whether it accumulates into the double state cleanly still needs a look.

Elsewhere, the render tool gains `--scroll X,Y` and a scrollTables call on the report. That code should probably use the exact setters. Tests should cover several cases:
- content of several million pixels: set the translation to the maximum and read it back exactly through the double getters;
- clamping at both ends of that range;
- CanPan being false exactly at the limit;
- the float wrappers matching the old behaviour for small sizes.